The tree view no longer hands out QTreeWidgetItem pointers. topLevelItem() now returns the outline's own item type, so tests that store its result as QTreeWidgetItem* stop compiling. These tests have to keep building and keep checking expand and collapse, leaf order and deletion against the new item type.

In this test file, allListsEveryLeafInDisplayOrder and prunedLeafStillWorks keep form->TreeView1->topLevelItem(n) in a QTreeWidgetItem pointer. The first collapses the item and its first child with setExpanded. The second calls setCurrentItem, then DelBtnClick, then checks that one top-level item remains. TreeView1 is now typed as OutlineWidget and hands out OutlineItem. The form code, the selection handlers, the shell and editor tests and the benchmark helpers have all moved to OutlineItem and OutlineItemIterator. So both locals have to change their declared type to OutlineItem. A cast back to QTreeWidgetItem is not an option, because it would not match what the widget returns.

Nothing else in these tests needs to change. They still rely on child(), setExpanded and setCurrentItem existing on the new types. That is probably true, since the other tests use the same calls, but the OutlineItem header still needs a look. The tests stay as they are: the leaves are listed in display order after collapsing, and the count is 1 after the delete.